The operator program shows its interface only in Chinese, with no way to choose another language. Users need to pick the UI language in config.js: follow the system, Chinese, or English. The setting should take effect at the next start and be changeable from the settings screen.

Today CConfig::ReadConfigKeys reads the device, upload, scan and bandwidth keys from config.js into Values, and exposes them through VESK_CONFIG_GETTER accessors. Nothing reads a language choice. The app's InitInstance now has to pick a language before any screen is built, and the settings dialog has to show the current choice. Both should go through CConfig and not parse the JSON a second time.

I read "ui_lang" with the same GetString helper the other keys use. I store it only when it is present and non-empty, so a missing or blank key keeps the "auto" default set in Values. I also add a GetUiLang getter next to GetScanParam. I do not validate the value here. The chooser and the dialog's UiLangIndex fall back to their first choice for unknown strings, though the chooser still needs a look. A test should cover these cases: a missing key yields "auto", an empty string yields "auto", and "en" or "zh" pass through unchanged.